RasterImage::create checks sample counts with its own 64-bit arithmetic and a divide-by-four overflow guard. Other raster code, such as building an interleaved image view, probably counts samples its own way. Creation should accept exactly the sizes the shared project rule accepts, so that a created image can always be viewed.

Today create multiplies width by height in std::uint64_t. It rejects the product if it exceeds a quarter of the 64-bit maximum, then multiplies by channel_count(type) and compares the result with the size of the held vector. That count is never checked against std::size_t. It also duplicates overflow logic that quorb_base's sample_count already owns, and that logic can drift from what ImageView<const T>::create accepts. I want RasterImage::view() to fail only for a wrong element type or an image with no pixels, so both places must share one rule.

I'll call quorb_base::sample_count(width, height, channel_count(type)). It returns an optional std::size_t, and when it is empty I return nullopt. Then I compare v.size() with the unwrapped value, keeping the holds_element_of<T> check, and drop the now-unused <limits> include. I still need to check how sample_count treats a zero width or height, since the old code accepted an empty image. Tests should cover dimensions whose product overflows std::size_t, a mismatched vector length, a matching image that also yields a view, and a zero-sized image.